When a host hands the plug-in a value the user typed, through VST3's string-to-value call or VST 2's string-to-parameter call, the result does not always match how our own text rule and kalvo_render read the same text. A switch may accept words such as "yes", "true", "enabled" or "bypass" that the rule rejects. Texts with the Unicode minus sign, the ∞ sign, "INF:1" or a negative slope in dB/oct also need to be read the same way everywhere. Every typed text should either set the value the rule gives or leave the parameter unchanged, in every host format.

The host validation suite already loads the built plug-in in each format and checks that every parameter is published with its range and its texts. Nothing in it types a text into a hosted parameter. The layout tests in the other suite call getValueForText on the processor's own parameters, so they only check the rule itself. The path a real host uses runs through the format wrapper, and it is not checked end to end. That gap matters because kalvo_render decides whether a text is readable with zarq::TypedText. If the wrapper reads the text some other way, a host and kalvo_render can disagree on the same input.

Switches are the likely weak spot. The framework's boolean parameter probably has its own reading of words like "true", "yes", "enabled" or "bypass", and our rule refuses them. The rule itself is also growing in the same change. It now reads the minus sign U+2212 as a minus and ∞ as infinity. It lets a ratio take ":1" after infinity. It treats a slope written with its unit as equally steep whatever its sign, and it refuses a bare negative number for a slope. A host-level test has to cover these new cases too, or it would only confirm the old behaviour.

I want one table-driven test over the hosted formats, modelled on the layout test. Each row holds a parameter id, a UTF-8 text and either the expected value in the parameter's own units or nothing for a refused text. Every kind of parameter appears: gains with -inf, per-band gains that refuse "-INF dB", frequencies with "k" and decimal commas, cents, Q, ratios with INF and ∞, times, slopes, and the switches. A second list of words the framework's switch reads and the rule does not is run against two switches, an enable and a limiter, and each word must change nothing.

The host path differs by format. For VST3 the host asks the plug-in through getValueForText, so I call that on the hosted parameter. For VST 2 the test has to send effString2Parameter through VSTPluginFormat::dispatcher with a writable copy of the text, then read getValue back. That needs the fst header wrapped in its own namespace, and it must be guarded by JUCE_PLUGINHOST_VST so builds without VST 2 hosting still compile. LV2 hosts parse texts themselves, so I skip that format rather than test something the plug-in never sees.

The test must also show that kalvo_render's rule agrees with the host path. I assert that TypedText::isReadable on the parameter matches whether the row expects a value. For VST3 I give it the hosted parameter, since the host shows the same texts. A VST 2 host only shows the text of the current value, so the rule cannot learn the end texts from it, and there I hand it the processor's own parameter. For an accepted text, the value read back through the host is compared against the reference parameter's convertTo0to1, within a small tolerance.

Refusal needs care. A refused text could happen to produce a value equal to the current one by chance. So I set the hosted parameter to 0 and then to 1 before each attempt and require the result to equal that starting value, within 1e-6. Accepted texts must land on the expected normalised value from both starting points. Infinite ratios map to 10.1, the top of the ratio range, and -inf gains to -100. For switches, "0" must give 0, and " on", "on " and "ON" must give 1.